The test of the older-frame rule covers a quarter build that keeps its pair and a half build that drops it. It does not cover a quarter build that the caller refuses, where the cut is not allowed. Such a refused build must also leave no usable pair behind, so that rendering at a later fraction never blends frames the build turned down. That case should be pinned down.

The test AQuarterKeepsTheOlderFrameAndAHalfDoesNot builds middle frames and checks g_older_valid and interp_render_at. A quarter build keeps the older frame. A half build clears it, so interp_render_at(0.75f, 1) fails afterwards. Nothing checks what happens when interp_build_middle_frame is asked for a quarter but the caller does not allow the cut, which the false argument probably means. If a refused call still left g_older_valid set from a stale pair, a later render could interpolate between frames the build never accepted.

I'll extend the same test rather than write a new one, since its state after the half build is the right starting point. I set up a fresh scene with scene(160) and call interp_build_middle_frame(0, 4, false, 1, 0.25f). I expect the call to return false, g_older_valid to stay false, and interp_render_at(0.75f, 1) to fail, with a message saying why. If any of these fails, the build code needs fixing too. That code still needs a look.